The alignment test defines its table types under the generic names TRow and TCase. Several other test files use the same short names, or similarly bare ones, for their own local types and helpers. That makes a search for a name land in unrelated files, and it risks clashes if test sources are ever compiled together. Each of these types should get a name that says what it describes. The tests' behaviour must stay exactly as it is.

The test AlignBoundsPlacesEachChild builds a vector of cases. Each case holds a name, an AlignRect, a ClientSize, the rows in z-order with bottom first, and a Remaining rect. Each row pairs a TAlignItem with its expected TRect. The loop gathers the items, calls AlignBounds, and compares each result against its row. None of that is wrong. The only problem is that TRow and TCase say nothing about alignment. The resource-generator test also has a TCase, and other files had a bare Case struct or a TRun. Whether these types all sit in anonymous namespaces here still needs a look. Either way, generic names make grepping noisy and are fragile if the sources are ever merged into one unit.

I'll prefix the types with what they describe: TAlignRow and TAlignCase. That fits the existing TAlignItem and TAlignResult. A different way would be to wrap them in a named namespace, but the code already leans on prefixed type names, so renaming is the lighter change. The declarations, the Cases vector and both range-for loops have to change together. The test bodies and expectations stay byte-for-byte the same, so the existing cases still pin the behaviour, and a clean build plus a passing run is the check.